The send and receive exports accept a flags argument but throw it away, so callers cannot ask a transfer to resume a partly copied file or to keep the file's modified time. The DRIFTBOX_TRANSFER_* bits passed to RequestSendFileExt and RequestReceiveFileExt should take effect, so interrupted copies can continue rather than start over.

Right now RequestSendFileExt and RequestReceiveFileExt both leave their last parameter unnamed. They call CClientSession::Send or Receive with only the paths, the status word and the cancel word, then store the result in the status word. Whatever bits a caller sets are dropped at the export boundary. The session's Transfer is where the zot::CopyControl gets built, so that is where resume and keep-time have to be turned on. The cleanest route is to hand the raw flags word through Send and Receive into Transfer and decode the bits there, once. Decoding them separately in each export would duplicate the work.

The flags argument on Send and Receive defaults to 0, so any other caller keeps today's behaviour. Both exports still return 1 early on a null pointer and otherwise return 0. A test should set each DRIFTBOX_TRANSFER_* bit on both exports and check that the matching control fields reach the copy. It should also check that flags of 0 behave exactly as before.